The first-run dialog and the settings dialog each carry their own copy of the MIDI device controls: filling the output and input lists from the host, picking the device in use, the Test and Stop buttons taking turns, the Volume button, and handing the chosen devices back. The two copies can drift apart, and a fix in one is easily missed in the other. Both dialogs should behave identically here, with one shared implementation. The user-visible behaviour should stay as it is, including that the first output means the built-in synthesizer.

Today the settings dialog fills the device controls in BuildDevices. It asks host_ for OutputDevices and InputDevices, keeps them in outputs_ and inputs_, and loads both combo boxes. It wires BBTest, BBStop and BBVolume, hides BBStop, and shows Test and Volume only when the host has a test file or a volume program. ReadValues then selects the host's current device in each list. It falls back to index 0, or to -1 when the list is empty. BBOkClick turns the indices back into names. For output, only an index above 0 gives a name, so the first entry, the built-in synthesizer, becomes the empty string. For input, any valid index gives its name. The first-run dialog does the same in its constructor, in SetDevices, and in its own BBTestClick and BBStopClick, nearly line for line.

The problem is pure duplication, not a bug. There are two selection lambdas, two test-play toggles and two index-to-name conversions that have to agree. I want one helper that holds the host, the five controls and the two name lists, and does four things: fill, choose, test and stop. It goes in the device host header, since both dialogs already depend on TDeviceHost. A plain aggregate struct keeps it simple. Each dialog then holds one as a member and initialises it from the controls it already creates. The other option would be a shared base form or a frame. That would force a layout change on both dialogs just to share behaviour, so a small value member is the lighter choice.

Because the member is held by value, both dialog headers have to include the device host header instead of forward-declaring TDeviceHost. The outputs_/inputs_ vectors and the start dialog's SetDevices go away. BBTestClick and BBStopClick stay as thin forwards, in case anything else calls them. In the settings dialog, UDPort->Max now reads its size from the helper's output list.

One behavioural detail needs care. Selecting the current devices now happens at fill time in BuildDevices, not in ReadValues. I still need to check that nothing between building and reading resets the combo boxes, and that ReadValues is not expected to re-select after a cancel-and-reopen. Fill also has to hide Stop at the start, as the settings dialog did explicitly. The start dialog never hid it in the code itself, so this probably came from its form layout.

In the start dialog, changing the output used to call host_->StopTestPlay and SetDevices. Calling the shared stop handler instead also puts the Test and Stop buttons back the right way round. That is probably an improvement, since before, Stop could stay showing after the change. The comment about the host writing devices to the settings at once stays with CBInputChange. The start dialog's destructor still stops test play through host_ directly, which is fine.

Tests should fix these points. Fill selects the host's device when it is listed, otherwise index 0, or -1 for an empty list. Test and Volume are visible only when the host reports a test file or a volume program, and Stop starts hidden. Choose sends an empty output name for index 0 and for out-of-range indices, and an empty input name only for an invalid index. TestClick swaps the buttons, and reverts them when StartTestPlay fails. With a null host, nothing crashes and the buttons stay hidden.